Warehouse queries and schema inspection calls (listing schemas, listing tables, reading a table's columns) have no time limit and cannot be cancelled. A slow or stuck warehouse can hold a request open indefinitely, and a caller that has given up has no way to stop the work on the server. Each call should run under a time limit. The limit should come from the connection's configuration, fall back to a sensible default, and be overridable per process through the VELKO_QUERY_TIMEOUT environment variable. A call should also accept a cancel signal. Bad timeout values should fail with a clear message that says where the value came from.

Today the warehouse helpers list_schemas, list_tables and get_columns take only the engine and names. They forward to engine.connect() with no options, so nothing bounds how long they run. The SQL layer already accepts an ExecuteOptions on execute, and it is being extended so the inspection calls on Connection and DriverConnection also take options with a timeout and a cancel signal. The drivers stop the statement on the server. The warehouse layer has to pass those options through, and it needs a single place that decides what the timeout is.

I will give each helper a trailing `const sql::ExecuteOptions& options = {}` so existing callers still compile. I also need a way to get the resolved config for a connection id. Otherwise callers would have to repeat the resolve logic, so I expose get_db_config using the same resolve_config that get_db_engine uses, with the same errors. The timeout policy goes into query_timeout. VELKO_QUERY_TIMEOUT wins when it is set and non-empty. Otherwise the config's "query_timeout" is used if present and not null. Otherwise the default applies, DEFAULT_QUERY_TIMEOUT at 120 seconds. The value may be a number or numeric text. Text parsed with strtod must be consumed completely. Anything not above 0, anything above MAX_QUERY_TIMEOUT (seven days), or anything that fails to parse throws ValueError naming the source: the env var, or "The connection's query_timeout". Writing !(x > 0) also rejects NaN. Fractional seconds round up to whole milliseconds, so a tiny positive value never becomes zero. call_options bundles the timeout and the cancel signal, so call sites build options the same way.

Tests should pin down several things: env precedence over config; an empty env value falling through to the config; a null config value giving the default; numeric strings being accepted; zero, negative, non-numeric, trailing-garbage and over-max values throwing, with the source named in the message; and sub-millisecond values rounding up. Callers of the inspection helpers probably need a look to pass call_options.